The binding-pass benchmarks no longer measure what the deformer actually does. Binding is now meant to run over the whole mesh on several threads, but the benchmark still calls the per-point binder in a single-threaded loop and times only the calling thread, so a threaded pass would be badly mis-measured. It also covers only the straight S rest spline. I want the benchmark to run the same pass the deformer's preparation runs, on one thread and on every processor, and to report both CPU cost and wall time per point. It should also add the curved S scene from the perf script at 100k and 1M points, since that is the case users feel.

Today `BindingPass` walks the positions itself and calls `bindPoint` or `bindPointLiteral` into a local vector of `PointBinding`. It brackets the whole iteration loop with `threadSeconds()` and reports a single `ns_per_point`. `FirstFrame` uses the same clock. Every shape comes from `sCurveScene`, whose rest spline is the straight S. The deformer's preparation is moving to a whole-mesh pass that can split the points across worker threads, so this loop stops describing the real cost. A per-thread CPU clock would also miss all the work the workers do.

I'll have the benchmark call the very pass the preparation uses, `bindingPass(pass, positions, threads)`, writing into `pass.pointCache`. That means the cache has to be reset each iteration. `resizePointCache` returns early when the size is unchanged. The pass also refuses to bind twice: the test expects a second call to bind nothing, because resizing sets `bindingPassPending`. So each iteration I resize to 0 and then back to the point count. I do this outside the timed window and time each iteration on its own, not across the whole loop. The literal reference keeps its per-point loop but also writes into `pointCache`, so both paths fill the same storage.

For the clocks I'll use `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads, and `CLOCK_MONOTONIC` for wall time. I report `cpu_ns_per_point`, `wall_ns_per_point` and a `threads` counter. The thread count becomes a fourth argument, where 0 means `bindingThreadCount()`, i.e. what the module runs with. The pass is registered at 1 and at 0. The literal scan stays single-threaded, and I skip it for the 1M meshes: 100k points already show its cost, and running it on a million is just waiting. `FirstFrame` gets the same two clocks. There, binding happens inside the host, probably on as many threads as the environment variable allows, so thread-CPU time would undercount too.

For the curved scene I add `curvedScene`. It has six anchors along Z at sin(2πt) in X, each scaled in Z by the segment length, with rest frame 0. To keep every frame from being identical, the third anchor gets a linear key per frame offset by ±0.001 in X, alternating with the frame's parity. That key matches the comment's description of the perf script. The two new shapes, `kCurvedTube100k` and `kCurvedTube1M`, are tubes with 1000 rings of 100 and of 1000 points. `curvedRest(shape)` picks both the mesh and the scene, and `Played` takes it as a constructor flag. The scene cache already keys on the shape, so switching to a curved shape rebuilds the host. I add the new shapes to both benchmarks' argument lists. The enum comment needs updating, since meshes 4 and 5 follow the curved spline.

One edge case: without Fix Length the pass leaves arc lengths pending, and the benchmark doesn't complete them. That matches the module, because `preparePlaces` only completes them when `fixLength` is on. So the fixLength=0 numbers are the honest parameter-only cost. With Fix Length on, the timed pass should include the lengths, and I still need to check that `bindingPass` does them in that case rather than leaving them for `completeArcLengths`.

Correctness isn't the benchmark's job. The accompanying test should pin it down. That means bit-equality of every field against `bindPointLiteral` on the curved S, at every quality from 1 to 64, with and without Fix Length, on 1 and on 3 threads. It should also check that a second pass binds nothing, and that the pending-lengths flag follows `fixLength`.